Menu buttons that have no text key, such as the save-slot buttons, are still sent through the text lookup. They get the "No String" placeholder as a label, and the text walk records them as missing keys. Keyless buttons should carry an empty label so that their zone can name them.

In its constructor, MenuZone calls services.Text(entry.textKey) for every entry and passes the result to AddButton. Some entries, probably the save slots, have no key because their zone fills in their label. For these the lookup returns "No String". The text walk, which records every key asked for and fails on any lookup giving "No String", then counts them as faults. Now that the locale check also fails on global entries no code asks for, the set of keys looked up has to be exact.

I treat both a null textKey and an empty string as "no key" and pass an empty engine::WideString to AddButton without calling the lookup. I could instead make Text() handle null, but that would hide real missing keys elsewhere. A test should walk a menu with save slots and confirm that no empty key is looked up, nothing reads "No String", and keyed buttons keep their text.